When a phrase-file notice comes up while the main talk window is hidden, it keeps re-queuing itself on every event-loop turn until the window appears. If the window never appears, the user never hears about the problem. The notice should be delivered exactly once, even when the window is hidden.

Today `phraseFileNotice` checks `isVisible()`. When the window is hidden, it posts a zero-delay `QTimer::singleShot` that calls `phraseFileNotice` again, and that call checks visibility again. This only works if the window eventually becomes visible. Otherwise the event loop keeps firing timers with no end, and the `AskQuestion` prompt is never raised. That leaves a dangling busy loop in any run where the window stays hidden or is never shown at all.

I'll pull the enable-then-ask-then-restore body into one local lambda, `tell`. It runs directly when the window is visible, or once from the single-shot timer when it isn't, with no second visibility check. I prefer this to holding a pending notice until a show event: that would add state and still lose the notice if no show ever happens. `wasEnabled` has to be read inside the lambda, so it reflects the window's state when the prompt actually appears. The timer stays parented to `this`, so Qt drops it if the window goes away first. A test should pin down that a notice raised before the window is shown appears exactly once. The save-failure path, for example saving into a folder that is really a plain file, should still show its message while the window stays usable.